Each fueling the pump component delivers is stored on its own, so every one pays its own journal write, log write and Ids' file write before it is confirmed. When the component hands over several fuelings in one run, they should be stored together with their disk writes gathered, so the component is not held back. The result must be exactly what storing them one at a time gives.

Right now PAbastecimento captures each numbered delivery as it arrives. It calls PInformaBase and then PRecebe with the delivery, and the component waits on that. I want the form to keep numbered deliveries in a member list instead, and hold each one with PAdiaEntregaAtual. When the component signals OnLoteEntregue, the form passes the whole group to the capture's PRecebeLote. That is why the header now needs the full TCapturaAbastecimento and TFcmMaster types and not forward declarations: the held items keep a TNovo and a TEntrega by value. Events without a number still go straight through PRecebe. I am not batching on a timer, because the component already tells me where a run ends.

PGravaLote takes the list with std::exchange, so a re-entrant delivery starts a new group. A scope guard confirms or returns every held delivery, even when the capture is missing or throws. Otherwise a message left waiting for the operator would hold the component's fuelings. A test should compare the group against one-at-a-time capture: the rows, sequence numbers, log order, acknowledgements, nothing left pending, and a repeated delivery.